When the Ferrox device refuses to begin a scene, the layer still records the scene as open. This can happen right after a buffer swap, when the window gets focus back, or after the depth clear that a reversed depth range causes. The next wglSwapBuffers then ends a scene that was never begun, and the device flags that as a call-order violation. A refused begin should leave the scene closed. The next swap should flip without ending anything and then begin a new scene. A regression test should cover all three cases.

Three places begin a scene and ignore what FrxBeginScene returns. wglSwapBuffers ends any open scene, flips, calls FrxBeginScene and sets scene_open to true without checking. RegainFocus does the same when scene_resumed_at_focus is set. ClearDepth ends the scene, clears depth and begins again, leaving scene_open as it was. A failed begin therefore leaves scene_open true while the device has no scene. The next swap calls FrxEndScene out of order, which the fake device records as a violation.

The fix is to set scene_open from the result, FrxBeginScene() != 0, at each of the three call sites. I considered retrying the begin on the spot, or having the swap path check in_scene on the device. I rejected both. Retrying hides the refusal. Asking the device duplicates state the layer already keeps. Recording the truth keeps scene_open the single flag that later ends and begins depend on. The next swap already skips FrxEndScene when scene_open is false, and it always tries to begin again, so recovery needs no extra path. Other callers that begin a scene may exist and probably need the same check; I still need to look.

The test loops over the three triggers using fault::fail_call("FrxBeginScene"). For focus return it first disarms the fault, so the kill-focus step does not use it up. It asserts the fault fired and that neither scene_open nor the device's in_scene is set. Then it checks that the following swap issues exactly FrxFlip() then FrxBeginScene(), that scene_open is true again, and that the device reports no violations after the context is deleted.